The test-video tests leave scratch folders behind whenever a test stops early. Each test builds its own scratch folder and deletes it only as its last statement, so an ASSERT that fails partway skips the cleanup. The folder is also named only after the process id, so every test in a run shares it, and it sits inside the test-data cache folder when that is set. The scratch space should be private to each test and always removed when the test ends, however it ends, handled the same way as the other test suites.

Today a local helper, ScratchFolder, builds the scratch path. It reads QV_TEST_DATA, falls back to the system temp directory, appends "testvideo-scratch-" plus the pid, creates the folder and returns it. Each test that writes files calls it at the start and calls fs::remove_all(scratch) as its final line. Nothing checks whether the folder was actually made. The thumbnail, large-video, not-a-picture, bad-recipe, broken-file, concurrent-cache and command-line-tool tests all follow this pattern.

There are two causes. First, gtest's ASSERT_* macros return from the test body, and so do plain exceptions. Any early exit skips the trailing remove_all, so stale folders pile up under the cache directory or temp. Second, the name depends only on the pid. Every test in one process therefore gets the same folder, and since each test deletes it at the end, the tests rely on running strictly one after another. Putting scratch space under QV_TEST_DATA also mixes throwaway files with the cached videos that CachedVideo keeps there.

Other test files in the project are moving to a shared RAII helper in TestSupport.h. It is TTempFolder, built with a prefix, with Made() to check that creation worked and Path for the location. The decoder, lock, main-window and thumbs tests drop their own folder creation and remove_all cleanup in favour of it, so its destructor is presumably what removes the folder. I'll use the same helper here instead of patching ScratchFolder with a scope guard or a per-test counter. One mechanism across suites is easier to trust, and a guard written just for this file would duplicate it. I'll delete ScratchFolder outright. In each test I'll construct a const TTempFolder with the prefix "qv-testvideo", ASSERT_TRUE that it was made, and bind scratch to its Path. Every trailing remove_all goes away.

One detail matters. The other suites build names by plain concatenation, as in Folder.Path + name + ".flv", which suggests Path ends in a separator. That is why the thumbs and main-window tests take parent_path() when they want the bare folder. Here I wrap Path in fs::path and only ever append with operator/, and a trailing separator does no harm with that. So scratch / "grey.jpg", scratch / "cache" and scratch / "no-such-folder" / "x.flv" all still resolve inside the folder. The directory_iterator over scratch / "cache" in the concurrent-cache test also still works. That test points QV_TEST_DATA at a subfolder of scratch and then restores it. The temp folder lives until the end of the test body, so it outlives both the writes and the final count of files. Removing the ScratchFolder helper also means scratch space no longer depends on QV_TEST_DATA at all, which removes an odd interaction with that test's setenv.

The per-test ASSERT_TRUE(Made()) is new behaviour. Before, a folder that could not be created surfaced as a filesystem_error thrown from fs::create_directories inside ScratchFolder. Now the test stops at once with a clear failure, and the folder object still cleans up whatever exists.

The existing assertions are the check. File contents, frame indices read back from JPEGs, tool exit codes and the "no temporary files left behind" count in the cache test all have to keep passing unchanged. Beyond that, I want a test run, including one with a forced ASSERT failure, to leave no qv-testvideo or testvideo-scratch folders in temp or under QV_TEST_DATA. I also want two tests in the same process not to share a directory. The new include of TestSupport.h has to resolve in this target's build, which still needs a look.